In TDataTable::CRCofNamesAndAttributes, the loop that feeds each column's scale type into the checksum sits on one line that is longer than the rest of the function and harder to read. It should be wrapped to match the style around it, with the computed CRC unchanged.

CRCofNamesAndAttributes builds a checksum from column attributes, row names, row attributes, each column's MScaleType cast to uint8_t, and the IDs of every FVType. Of these, the scale-type loop is the longest of those packing the for header and a crc.Add call onto a single line. The static_cast on the index and the member access make it run past the line length the nearby loops stay within. That hurts readability and probably trips the formatter's column limit.

I'm only breaking the line after the loop header and indenting the body, the same way the FVType/IDs loop is already laid out. Merging this loop with the column-attribute loop might look neater, but it would change the order in which crc.Add is called, and so the resulting text, which anything comparing stored CRCs depends on. So I keep the statement, index bounds and order exactly as they are. No other code needs to change. A test could pin the CRC for a fixed table to prove the output is unchanged.